Every refresh of a cached dataset asks the server about all rows' versions, even when nothing was written, and that costs more as the table grows. Where the database keeps a per-table change counter, an unchanged table should be confirmed with one cheap question. Databases without the counter must keep working.

Today ReleituraIncremental learns the changes from the rows' versions, through MudancasPelaContagem or, failing that, MudancasPelaLista, so even an idle table pays for a question that scales with its rows. Some databases keep a sequence MUDANCAS_<table> that the active trigger MUDANCAS_<table>_CONTAR moves on every write, after it raises MUDANCAS_<table>_TRANSACAO. The dataset class needs two small reads for this. One checks the catalog once for the active trigger and both sequences and gives the counter's name, or an empty string when the database lacks them, because the suite's other programs may have built it without them. The other reads a sequence's current value with gen_id(name, 0). The name cannot be passed as a parameter, so it has to be spliced into the text, and only a name already found in the catalog should go there.

The client dataset calls these before its version comparison. It remembers a counter value as matching the rows only when the oldest transaction active at the comparison is newer than the last transaction that moved the counter. Otherwise an uncommitted write would be missed. The remembered value is cleared on Carregar. If the counter is dropped after it was found, the read raises EDatabaseError, and the dataset falls back to the versions. Tests should cover a database without the counter, an idle refresh, and a write made while a comparison is running. A benchmark for the counter read goes next to the others.